Leftover temporary files from writes whose process is gone get removed from a folder by name alone. That means a file of another user, named the same way, is deleted too, whenever the running user can delete it, as root can. Only the running user's own leftovers should be cleaned up. Other users' files must be left in place.

Today RemoveLeftoversBeside walks the target's folder and skips names that are not ours. It also skips files whose process is this one, or is still alive, or cannot be confirmed gone with ESRCH. Every other file is unlinked on the strength of its name and a dead pid. Nothing checks whose file it is. Pids are shared across users, and another user's program could use the same naming. So root, or anyone with write access to a shared folder, would delete files that are not theirs. I want to lstat the path before unlinking. I skip the file when lstat fails, when it is not a regular file, or when st_uid differs from geteuid(). Using lstat rather than stat means a symlink is never followed and never counts as ours. That source file needs sys/stat.h, and the header comment should mention other users' files.

For the test, I fork a child that exits at once and wait for it, which gives a pid that is surely gone. I write two files with that pid's prefix and chown one to nobody. Opening and cancelling an AtomicFile in the folder should leave only the nobody-owned file. Giving a file away needs root, so the test skips otherwise. It also needs sys/wait.h for waitpid.